If someone pastes text containing line breaks or tabs into the DUT identifier or comments box of the print-details form, those characters go straight into the saved comments file. There they split one saved entry across several lines. They also break up the matching lines on the printed report page. Typing cannot produce these characters, but pasting from other documents often does. Pasted details should instead stay on one line: on the page, in the boxes and in the saved file. Control characters and line or paragraph separators should become ordinary spaces, and a ";" should still be replaced as it is today.

At present, replaceSeparators only swaps ";" for "-" in a QLineEdit. It runs when the comments text changes and when the identifier box loses focus, and Command_Print_Click calls it for the identifier in case the box still has focus. Nothing else is cleaned. QLineEdit keeps a carriage return, line feed or tab that arrives by paste, so such text reaches SavedComments::save and the report labels unchanged. The save writes "\r\n"-terminated lines, so an embedded break splits an entry into pieces. The Label_DUT text copied from Text_DUT can carry a break onto the page as well.

I will put one cleaning step on SavedComments. It maps every character in the Other_Control, Separator_Line or Separator_Paragraph category to a space. That catches CR, LF, tab and DEL, plus U+2028 and U+2029. I replace each character instead of deleting it, so the text keeps its length. That matters for the form, which restores the cursor position after rewriting the box. The form helper becomes protectSavedLine: it applies this cleaning, then the ";" swap, and rewrites the box only if the text actually changed. I also call the cleaning at the start of save(). The file must stay intact even if a caller skips the form, and cleaning there comes before the placeholder and duplicate checks, so they see the final text. Label_DUT gets the same cleaning.

Each character becomes its own space. So "C\r\n3" is stored as "C  3" with two spaces, and a trailing control character leaves a trailing space. That is acceptable, because it keeps the length the same and records exactly what was entered.

The tests need to paste. QTest::keyClicks types characters one at a time, which probably never puts a raw line break into a QLineEdit. So the inDetails helper should set the clipboard, focus each box and send Ctrl+V. A direct save test should pin down how "C\r\n3" and "x\ty\x7f" are written to the file. A form row should paste an identifier with CRLF and comments with a tab and a trailing LF. It should then check both the saved line and the page. The page text comparison probably drops spaces, so the page should read "A1B" and "xy".